When a window closes while its request is still waiting on a slow server, there is no way to stop just that request. The only stop available is the process-wide switch meant for shutdown. A window should be able to stop its own request, so that the caller's wait and the running transfer both end promptly, as a time-out does, while other transfers carry on.

Today `RequestExchange::abandoned()` only reports the atomic `abandoned_` flag, which is set when the caller takes the exchange. `wait()` ends early only on `finished_` or the global `transfersCancelled()`. It checks that once per slice, because a signal handler cannot wake the waiting thread. A window that closes has no per-request way to end either side. I am giving `RequestInputs` a shared `CancelSwitch`, which the owner keeps and can throw from any thread. `abandoned()` then becomes true when either `abandoned_` is set or the switch is thrown. This way the worker's stop check, which probably goes through the watcher's `abandoned()`, picks it up with no new hook in the transfer loop. In `wait()`, the switch goes next to the global check so that it is seen within one slice, and `wait` returns false as a timeout does.

The switch is optional, so a null pointer must count as not cancelled. Tests should check two things. First, throwing the switch during a wait returns false within about a slice. Second, a running transfer ends while another request without the switch completes normally. A switch thrown before the wait starts should fail at once.